The file selector window still comes up as a plain Qt dialog. Other dialogs in the application get the program's skinned window treatment, so the selector looks and behaves out of place next to them. It should be brought into line with the full-skinned dialogs. Its existing behaviour has to stay intact: the first-show setup, column layout on resize, keyboard shortcuts including Help, hover status messages, and Exit closing it as a rejection. It is part of a broader pass moving the application's dialogs onto the shared skinned base classes.

TFileSelector currently derives directly from QDialog. Every override forwards to the QDialog implementation. showEvent does its one-time setup guarded by firstShow_. resizeEvent calls LayoutColumns. keyPressEvent falls back to the base in its default case. eventFilter switches the status text on Enter and Leave, then forwards. The Exit button is connected to QDialog::reject. Because of this, the selector never passes through whatever the skinned base does in these handlers, and it ends up looking different from the forms that use it.

The fix is to make tFullSkinnedForm the base class. It is the same base that the find form, batch play console and get-media dialog are moving to. Some dialogs use tSkinnedForm and others use tXPForm. The selector is a full-window browser like the find form, so the full-skinned variant fits it. Changing only the initializer would not be enough. Each explicit QDialog:: call would bypass the skinned layer, so I need to re-point showEvent, resizeEvent, keyPressEvent, eventFilter and the ExitButton connection to tFullSkinnedForm. The header declaration of the base class also has to change, and the header needs to include tFullSkinnedForm. I still have to check that tFullSkinnedForm ultimately derives from QDialog, so that reject, exec results and the callers of TFileSelector keep working.

Edge cases to look at: the skinned base may adjust geometry in showEvent or resizeEvent, so LayoutColumns has to run after the base call, which the current order already does. The base might also filter child events, so the hover status must still update. A test should cover four things: opening the selector shows the right folder once, resizing relays out the columns, Escape and Exit return a rejected result, and the help key still opens the file selector help topic.